A route that starts a known mail client does not say which client it is starting. Code that runs after route selection, such as checking the client's own set-up or serializing starts, cannot tell what will be launched. Every started or watched route should carry its client. Balsa's crash fallback should stay on direct starts only.

Today `clientStart` builds argv from the program and the client's arguments. With a launcher set, it returns `watched(...)` right away. Without one, it returns `start(...)`, and for Balsa it also sets `startAloneAfterCrash`. Neither path records the client on the route. The route struct is about to get a `client` field and an `assurance` field so that admission can read the client's files and judge what "opened" proves, and that needs the client on every route built here.

I'll fold the two paths into a single `route`, chosen by a `direct` flag, so the client is tagged in one place instead of twice. I'll skip the tag when the result is a Refuse, since a refusal starts nothing. `startAloneAfterCrash` stays tied to `direct`, matching today's behaviour where the watched path returns early. Tests should check the client on both Start and Watched routes, that a Refuse keeps `Client::Unknown`, and that Balsa gets the fallback only when there is no launcher.